The log viewer benchmark reports only wall-clock time from building the dialog to its first shown frame. On a busy or shared machine that number jumps between runs, so it is hard to tell a real speedup or slowdown of the viewer's open from scheduling noise. This matters now because the list model behind the viewer is being reworked and its cost needs comparing. The benchmark should also report how much CPU time the process spends on the same open, per repeat and as a median in the summary, next to the existing wall time and memory figures.

Today MeasureOpen takes a steady_clock reading, constructs ui::CLogFilesDlg on the store, calls Create and show, and runs one processEvents pass. It then reads the clock again and stores the difference in Figures::openS. Around that it samples /proc via bench::SampleProc for RSS and peak. main prints each repeat's rows, open time and memory figures, then a median summary through MedianOf. Wall time includes every moment the process is not scheduled. When other work is running, the open figure mostly measures the machine and not the viewer, which is a poor fit for judging changes like the ListModel rework, where cells_ moves to a QList and the first-row lookup moves to a RowIndex.

I want a figure that counts only the work this process does. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, so I add a small CpuSeconds helper that turns the timespec into seconds. getrusage would also work, but its resolution is coarser and it splits the time into user and system parts I would only have to add back together. A per-thread clock would miss Qt helper threads, which the process clock counts. I take the CPU reading just inside the wall-time bracket and the second one right after the wall stop, before the after sample. That keeps the /proc read out of the CPU figure, the same way it is kept out of openS.

The CPU time can exceed wall time if Qt spreads work across threads, and on an idle machine it can be slightly below wall time because of waits. Both readings are legitimate, so I report the number as it is and do not clamp it. If clock_gettime fails, the zero-initialised timespec makes that reading 0. I don't expect that on Linux, so I leave it unchecked, matching how the code treats the proc samples as best effort. The median works the same way as for the other fields because MedianOf takes a lambda, so a new Figures::cpuS member defaulting to 0 plugs straight in.

The rest of the work is the output. The per-repeat printf gains "(CPU %.3f s)" after the open time. The line is now long, so I split the format string. The summary gets a "CPU time of the open" row placed between the open and RSS rows, with its MedianOf argument in the matching position. I have to keep the argument order in step with the format string, because a mismatch there would silently print the wrong figure. The header comment should also say that CPU time over the open is reported.

To check it, I should run the benchmark with a small record count and see that every repeat line and the summary show a CPU figure. It should be nonzero and of the same order as the open time on a quiet machine. It should also stay noticeably steadier than wall time when I load the machine with other work.